The player renders timelines, but nothing runs ActionScript 1/2: frame scripts, clip actions and script-driven display changes are ignored, so many older movies show the wrong thing or stall. The timeline layer needs to let a script machine take part. It should report frames entered and sprites placed and removed. Scripts must be able to create empty clips, attach or duplicate clips, remove them and swap depths, and later timeline frames must leave those placements alone. Script objects that outlive their sprite must not reach freed memory. AS3 movies are unaffected.

Today `Timeline` is purely declarative. `gotoFrame` rebuilds the target placements and `reconcile` makes `objects_` match them. Any object whose character or `placedFrame` differs from the target is dropped with a plain `objects_.erase`. `create` builds a `DisplayObject`, gives sprites a child `Timeline` when nesting allows, enters it, and discards the result. Nothing outside the timeline learns that a frame was entered or a sprite came or went. A child timeline also has no way to find its parent or the object that holds it. That is the gap: the script machine has to queue frame actions and clip events, and resolve paths like `_parent` and `this`.

I'll hang the notifications on an optional `ScriptMachine*` in `PlayContext`, so timelines don't depend on the AVM1 code. When it is null, behaviour stays as it is now. `gotoFrame` calls `frameEntered` after reconcile and after `current_` is set, so the machine sees the settled display list. Every removal goes through a new private `erase` that calls `spriteRemoving` before the node is freed. That includes reconcile's drops, script removal and replacement, so the machine can still read the sprite. Because `erase` invalidates the iterator, reconcile has to grab `std::next` first. I'd rather keep one erase path than have every caller remember the callback.

Script placements need a marker that reconcile respects, so I use `kScriptPlaced` (-1) as the `placedFrame`. A real frame index is never negative, so it can't collide. Reconcile skips such objects in the removal pass. It also doesn't overwrite their placement when the target names the same depth. If a depth holds a script object and no timeline object, the frame's placement is not created there, since `objects_.find` succeeds. That matches the player's rule that timeline tags don't displace script clips. `placeByScript` erases whatever sits at the depth and then creates. Character 0 means an empty sprite: a child timeline over a static empty frame vector, with one claimed frame, and its kind forced to Sprite. `create` now returns the placed object, or null when `kMaxLiveObjects` is hit or the emplace fails. Callers can then report failure instead of guessing.

Child timelines get `parent`, `self` and `characterId`. `spritePlaced` fires before `enter`, so the machine can attach the script object before the first frame's `frameEntered` arrives. `self` points into the map node. `swapDepths` therefore re-keys with `extract` and `insert` rather than moving values, and node addresses are preserved. It handles one side being empty and returns early when a equals b.

A script object can outlive its sprite, so each `Timeline` owns a `shared_ptr<TimelineRef>`. The constructor points it at the timeline and the destructor nulls it. The script heap holds the ref, and a dangling clip then resolves to nothing. Clip actions from PlaceObject go into `Placement` as a pointer into the parsed tag's vector, which lives as long as the movie data. The player must create the machine only for non-AS3 movies. It calls `afterAdvance` after `enter`, `beforeAdvance` and `afterAdvance` around each tick, and runs the queue after an explicit goto.

Tests should pin down several things. `frameEntered` order and count across goto and advance. `spriteRemoving` firing on reconcile drops and on replacement by `placeByScript`. Script-placed clips surviving frames that would clear their depth. An empty sprite from character 0. `swapDepths` keeping `self` valid, including when one depth is empty. Refusal returning null at the live-object limit. And a ref reading null after the sprite is removed.